Quarter turns (left and right) only get the fast blocked, prefetching kernel on AVX-512 machines with byte permutes. On AVX2 machines, and on AVX-512 machines without them, every turn falls back to the slow generic path. Since those CPUs are common, rotating large images there is much slower than it should be. The right turn also fills each destination row from its far end backwards, which costs time. Turns should be fast on all of these instruction sets, in both directions, and give the same output as before.

Right now the whole fast turn sits inside one `#if HWY_TARGET == HWY_AVX3_DL` block: `ReversePixels`, the 16×16 `BlockTurner`, `NextTileLoader` and `TurnTile`. The comment there gives the reason. Highway 1.0 has no byte permute across a whole vector, so the code calls `_mm512_permutexvar_epi8` and `_mm512_permutex2var_epi32` directly. Every other target, plain AVX3 and AVX2 included, probably takes the generic column-by-column path through `turnColumns`. That is what I want to fix.

Plain AVX3 lacks VBMI, so it can't reuse the byte-permute code. AVX2 has only 32-byte vectors. I don't want to try Highway's portable ops for this, because they lack the permute I need. I also don't want to scatter more target checks through this file. Instead I'll move the AVX-512 block turner and pixel reversal into their own header. A second header, built on AVX2 intrinsics, will serve both `HWY_AVX3` and `HWY_AVX2`. This file then picks one of the two and keeps only the shared tile logic, under a guard that covers all three targets. The AVX2 block will likely be a different size, so `BlockTurner` should expose its side as `kSize`. `TurnTile` then works in `n` instead of a hard-coded 16: the `rows[n]` and `out[n]` arrays, the `y + n - 1 - r` source row for the right turn, the `t.height - n - y` column, and the `x + n` strip passed to `turnColumns`. `NextTileLoader` still issues raw `_mm_prefetch`. I'll switch it to `hwy::Prefetch`, which means including `hwy/cache_control.h`, so the loader no longer depends on one intrinsic spelling.

The block order also needs a fix. Today `y` climbs from `y0` for both directions. For the right turn, the destination column `t.height - n - y` then falls as `y` rises, so each destination row is written from its end back to its start. The left turn's column is just `y`, which already runs forward. I'll count blocks with `blocks = (y1 - y0) / n` and derive `y` from the block index. The right turn goes `yEnd - n - n*i` (from the last full block down to `y0`), and the left turn goes `y0 + n*i`. That way both write each destination row from its start. I'll note in a comment why the right turn runs up the source, so nobody "simplifies" it back.

For edge cases, `yEnd` and `xEnd` still round down to whole blocks. Leftover rows in each strip go through `turnColumns(t, x, x + n, yEnd, y1)`, and leftover columns through `turnColumns(t, xEnd, x1, y0, y1)`. The reversed order must stay inside `[y0, yEnd)`: with `i` from 0 to `blocks - 1`, the last `y` is exactly `y0`. The prefetch share count has to stay `(xEnd - x0) / n * blocks`, one `shareOfRows` per block, so the next tile's lines are all requested by the time this one ends. Tiles smaller than one block give zero blocks and go entirely through `turnColumns`.

To profile several kernels together, the speed bench's name filter should take comma-separated parts, such as memcpy, turn and mirror, instead of a single substring. Those kernels can then be timed side by side on one instruction set chosen with `TAVLO_INSTRUCTION_SET`.

A test should compare left and right turns against a plain scalar rotation, for every pixel size the kernels take. The AVX-512 permute sizes suggest 1, 3 and 4 bytes. It should use widths and heights that are not multiples of the block side, plus images smaller than a block. It should also run under each instruction set the machine offers, so the AVX2 and AVX-512 headers are each checked byte for byte against the same reference.